A study can name a font for its texts, but the game still draws every heading, line, button caption and label in raylib's built-in font. When a study gives a font, its texts should be drawn in that font for the whole run. If the font cannot be loaded at startup, the game should fall back to the built-in font rather than fail.

RootNode::Init today reads the study, opens the record writer and moves straight to NextScene. Nothing ever loads the study's font, so drawing goes through the default path. Other code now routes Label and Unit drawing through TextStyle::Draw, which probably uses whatever font TextStyle::Use has installed. So the root only needs to own the loaded font and install it. I keep it in a member unique_ptr built from study.MapPath(study.font) and study.Glyphs(), because the font has to live as long as the scenes do. A global that owns the font is the other option, but it would outlive the window. The study reader already checks the font when the study is read, so a TextFontError here means the file changed or disappeared since then. I print a note to stderr and continue with the built-in font, since aborting the run would be worse.

The destructor can no longer be defaulted. It clears TextStyle only when the current style is still this font, so there is no dangling pointer and no reset of a style that someone else installed. A test should check three cases: an empty study.font leaves the style untouched, a missing file falls back without throwing, and destroying the root clears the style.